An automaton that has just been read or built, and never sorted, is written out of evaluation order. The same holds after its equations change. The writers (C, VHDL, SystemC, Esterel, Lustre, LaTeX and the others), the symbolic steps and the input sensitivity all trust the equations' late dates, and those can be zero or out of date. Each of these should see current dates without the caller having to sort first, and writing should stay a const operation. Separately, building a product whose variable names clash should no longer end the process. It should report the clash and leave an empty product.

Today the only thing that dates the equations is `sort()`, or `make_sortable()` through loop breaking. Each of them clears the early dates, the late dates of the variables with an equation, and the level count. `sort()` then calls `compute_dates()` and `loop_detection()`. Everything downstream reads those dates: the writers, the tick program and the symbolic step. Nobody checks whether the dates still match the forest. A freshly read automaton has never been dated at all, so its equations come out in whatever order the zeros give. An automaton whose forest changed after a sort keeps the old order.

Calling `sort()` from each writer does not fit. The writers are const, and `sort()` overwrites `date`, which is the count a caller read from the last explicit sort. It also runs loop detection, which the writers do not need. The forest already keeps a revision, and the tick program is rebuilt when that revision moves, so I use the same idea here. I add a mutable `dated_revision`, set to 0 before any dating, and a const `date_if_stale()` that redates only when the revision differs. It leaves `date` alone. The clearing loop moves into a const `clear_dates()`, which `sort()` and `make_sortable()` then share, and `date_afresh()` runs the clearing and then `compute_dates()`. `make_sortable()` records the revision after `loop_breaking`, since that call dates whatever it leaves. `sort()` records the revision after `loop_detection`, in case detection itself moves it. One thing changes along the way: `make_sortable()` used to walk `equ_def` and test `wood` before `bdd_is_set`. The shared loop walks the expression table instead and tests the other way round. I believe that is harmless, but it is worth a look.

Edge cases: with no wood, `date_if_stale()` does nothing. The sentinel 0 only means "stale" if the forest's revision is never 0 once equations exist, and I still need to check that. Every writer must call `date_if_stale()` first, and the header comment should now say that writers may change the dates of a stale forest as well as the node marks. The symbolic steps and the sensitivity code probably need the same call, and I have to confirm they all get it. The product constructor's contract also changes: when two product variables share a name, it reports them on the error stream and leaves the product empty, with no variables, equations or initial values. Its documentation says so.

Tests should cover these cases. Writing a just-read automaton without sorting should give the same output as writing it after `sort()`. After the forest is edited, a write should follow the new order, while `date` keeps the value from the last sort. A second write with no edit should not redate. A product with a name clash should produce the report and an empty automaton instead of exiting.